Archive thumbnails can only be found from a file on disk. A shell asking for a thumbnail, though, often hands over a stream and no path, and for those archives we produce nothing even though single QKZ pictures already work from a source. Finding the first picture entry of an archive should work the same way over a stream as over a path. Both layouts should be covered, with the same entry name, size, palette and rows position in each case. Junk should be refused, and a stream that cannot be read should be refused as a file that ends early.

Today FindArchivePicture takes only a HostPath. It calls ParseArchive(path), which opens the file through OpenArchiveReader on the reader windows and tries each layout in turn. It reopens the reader whenever a layout fails to take the file. It then skips the Palette entry found by PaletteEntryIndex and locates the first remaining entry's picture. The path is the only way in, and the reader reads only from a file handle. The picture code already has a ByteSource, a read callback with a context and a size, which is what a shell stream gets wrapped in. It is not reachable from the archive side.

I don't want a second parser. The smallest seam is the reader itself. I'll move ByteSource into a common header so the archive reader can include it, and give ArchiveReader an optional source pointer. ReadFromFile then goes to the source's read callback instead of the file when that pointer is set, and it treats a reply larger than the requested count as zero bytes, the same as the file path does. OpenArchiveSource sets up the windows like a parse's reader would. It takes the size from the source and leaves the timestamp at 0. Above that, ParseArchive and FindArchivePicture become thin overloads over a shared origin, either a path or a source. The layout loop reopens the origin whenever a layout needs it, so a source must stay valid for the whole parse. ParseArchive's overload should say so. FindArchivePicture's overload does not keep the source afterwards.

Edge cases: the reader keeps a 32-bit fileSize next to a 64-bit fileEnd, so I set both from the source's size. A source whose reads return nothing should look like a truncated file, and the parsers should then refuse it with kFileEndsEarly. The "text" input of 3000 'x' bytes must be refused over a source as it is from a file. OpenArchiveSource always answers kNone, so the kCannotOpen default only applies to paths.

The test should pin down that for each archive the test already builds, both named-entry variants and the offset-table one, reading through a CountingSource gives the same found flag, name, width, height, rowsPosition and all 768 palette bytes as reading from the file. A small helper compares against the file result so every case is checked the same way. For the offset-table case I keep the archive bytes in a variable so the same bytes go both to the scratch file and into the source. I also check that text through a source is refused, and that a source with failAfter set to 0 is refused with kFileEndsEarly.

Fuzz seeds for the shell path should follow too: pictures and both archive layouts behind a choosing first byte, plus a source cut short. The fuzz harness that reads those seeds probably needs a look so it actually drives the source overloads.